The backup benchmark only measures bill saves and the backup when both run as direct engine sessions in the same process. Real tills never work that way: they reach the database through the data server over TCP, logged in as a user, and backups are started the same way by a user with the backup right. This leaves the numbers blind to what a till actually feels during a backup, such as queuing in the server or ready sessions. I want an option that runs the same measurement through a data server on loopback, with chosen till and backup users and a password.

Today the tool copies the database, opens a `Database`, and takes `till = db->newSession()`. `saveBill` builds the head, five lines and the points as one SQL text, runs it with `till->run(sql, o)` under a 30-second timeout and dies on `!r.ok`. During the backup phase a thread opens its own session and runs `BACKUP DATABASE RV TO DISK = ...` with `noTimeout`, keeping the `CallResult` and checking `.ok` after `join`. So both callers bypass the data server entirely, and nothing about login, module rights or the server's session handling is measured.

The saves and the backup differ only in where the SQL goes, so I make the transport the single varying thing. I introduce a small factory that takes a user name and returns a function of SQL and `CallOptions` that gives an empty string on success or the error text. In direct mode it wraps a fresh `Session` in a shared pointer and returns `r.error` when `r.ok` is false. In server mode it opens a `TcpChannel`, logs in, and sends `MessageType::Exec` requests carrying the SQL, `timeoutSeconds`, and `FlagNoTimeout` when `noTimeout` is set, returning `a.text` when `a.ok()` is false. The timing and reporting code then stays identical between modes, which matters because the two runs should be directly comparable. I prefer this to keeping two parallel `saveBill` bodies or mixing `#ifdef`-like branches inside the timed loop.

For the server I build a `DataService` over `raw->newSession()` with a `ServerLog` written into the work folder and `defaultReadySessions()`, then a `TcpServer` bound to 127.0.0.1 on port 0 so the kernel picks a free port, and I read `server->port()` when connecting. If `start` fails I die with its error. Login needs a digest; I reuse `testing::digestOf` from the fake engine test helpers rather than duplicating the hashing, though it means linking that test header into a bench tool, which the build file probably has to allow. Database "RV", adapter and computer are fixed strings. A refused login dies with the user's name so a bad password or missing account is obvious.

The Exec request carries module id "719", which I take to be the backup module. The saving till uses the same module, so `--user` probably needs that module's right too; that assumption is worth checking. The backup user defaults to "05", the till to "01", the password to "bench", all overridable. Usage text grows a second line for the new flags. `--user`, `--backup-user` and `--password` are accepted even without `--server` and simply ignored in direct mode.

Edge cases: the channel is created on the main thread but the backup call runs on the worker thread; each channel is used by only one thread at a time, so that is fine as long as `TcpChannel` has no thread affinity, which I should confirm. The server runs on the same process's event loop; since the main thread blocks in saves and sleeps without spinning `QCoreApplication`, I need to check that `TcpServer` serves connections on its own threads, otherwise calls would hang. The backup runner is now created before the thread starts, so login cost stays out of `backupMs`.

To test, I run the tool both ways on the same database file and check that both phases complete, the backup file has a plausible size, and `server.log` records the logins and the exec calls. A wrong password must stop with "login of ... refused", and a backup user lacking the right must stop with "backup failed" and the server's text.